The exam report puts what a pupil typed or chose straight into the course's HTML. Text such as "x<!--" breaks the rest of the report, and "id="2"" can even take the mark meant for another field. Typed and chosen text must appear in the report exactly as written. Right answers with a mode prefix ("$1" list, "$2") should read naturally, with list forms joined by "или" and no "$1" noise. There should also be a way to get one answer the check accepts. Finally, temporary journal copies left behind by an interrupted save pile up next to Journal.htm and should be cleaned away.

Today `Shown` builds a field's mark by putting the picture and the text into `o.cAnsverTemplate` through `FormatTwo`, and the text goes in raw. That text is whatever the pupil typed or picked, and it lands in the report string that the other marking calls search next. So a typed `<!--` comments out the rest of the page, and a typed `id="2"` turns into a second place the marker for field 2 can match. The template is the course's own HTML and must stay HTML. Only the text is plain, so I escape the text and nothing else. I add `HtmlText`, which replaces `&`, `<`, `>`, `"` and `'` with entities. That makes the text fit in element content and in a quoted attribute value, in case a template quotes its `%s`. All the marking paths go through `Shown`, so one call there covers typed, chosen and right texts. The header comment should say that the callers pass plain text.

Right answers have a second problem. A stored answer such as `$12,5;2.5` is a mode prefix followed by a body, and printing it as it is shows the pupil `$1`. I add `ModeOf`, which reads a `$` followed by a digit only when the trimmed answer is longer than two characters. A bare `$1` therefore stays mode 0 and is shown as written. For mode 1, `ListForms` takes the separator trimmed, falls back to "," when it is empty, cuts the body into alternatives at `#` with `CutAtFirst`, splits each one with `ListItems`, and keeps each item once, in order. `ShownAnswer` joins those forms with " или " (converted through `T1251`, since texts are cp1251). For mode 2 it gives the body as written. Any other digit falls back to the trimmed text, because the check accepts nothing for a mode it does not know. I won't pretend there is a meaning there.

I also want `AcceptedAnswer`: the first list form for mode 1, the body for mode 2, otherwise the trimmed text. The idea is a value that `CompareAnsver` really accepts. I could write a separate parser, but reusing `ListForms` keeps the shown forms, the accepted form and the comparison in step. The test for it should say exactly that: `CompareAnsver(right, AcceptedAnswer(right))` holds for every case. That includes `$2x#y`, where `#` is not an alternative marker, and a padded plain answer like ` 10 км/ч `. Where the report or other screens print the right answer, they probably need to switch to `ShownAnswer`. I still need to look at those callers.

The journal is saved with `WriteOsFileAtomically`, which writes a temporary copy beside the file. A run that dies mid-write leaves that copy behind, and nothing ever removes it. Before each save, `SaveJournal` will list `Journal.htm.*` in the diary folder, including hidden files, and remove only names that match `Journal.htm.` followed by exactly six letters or digits. The glob alone would also remove something like `Journal.htm.notes` that a teacher may keep there, so the regular expression is the real filter. I do this after `mkpath`, so the folder exists.

There are edge cases to keep in mind. The escaping also changes how a right answer that contains `&` or quotes looks in the report, which is intended. A list answer whose body gives no forms makes both functions fall back to the body. The leftover cleanup runs before every save. It is cheap, but it means a copy from another running instance would also match. That is acceptable because the journal is written by one program at a time.

Tests should cover several things. Marking with typed `x<!--`, `id="2"` and `<b>a&b</b>` must produce the escaped text and leave field 2's mark in its own place. There should be a table of right answers checking both the shown and the accepted form. A diary folder seeded with `Journal.htm.Ab12Yz` and `Journal.htm.notes` should keep only the latter next to Journal.htm after a row is added.